At start-up, when the saved theme choice follows the desktop, the first styles wait for the desktop's theme probes. Those probes are child processes and take longer than the toolkit's own start. The desktop's dark or light setting should be read while the toolkit starts, so the window's first styles do not wait for it. It should still be read only once.

Today the controller reads the desktop's theme itself. In start_system_theme_reading it starts the probe on its own thread, but only after it has been constructed, which is after the toolkit and the root exist. So the child-process probes run after the toolkit start instead of beside it. I want the entry header to offer two things. The first, saved_theme_follows_system, makes the same decision the controller makes from the UI state file: a missing file or a missing key means follow the system, and only a normalized "dark" or "light" means not. The second, start_saved_theme_system_reading, launches the probe and returns a shared_future. It returns an empty future when the saved choice is fixed or when no thread can be made. The probes inherit the environment, so the call has to come after the start-up's last environment write. That is why main calls it after prepare_image_engine_environment.

The future travels to the controller through a new Options field. The first style build takes it, and later builds probe again. A deferred wrapper maps any answer to "dark" or "light". The pre-read answer also has to take precedence over an injected detect_system_theme. If the file cannot be read, I return false and let the controller's own load decide. Tests should check that the two sides agree across malformed, missing, null, numeric, odd-case and padded values. They should also check, using a fake gsettings, that the desktop is not asked twice.